When the home page cannot load, the browser shows the engine's own error page. It depends on scripts, which are turned off when running as root, and it uses the engine's wording. Users should instead get the program's own Chinese page on every system. It should state the reason and offer a retry that works without scripts.

Today a failed load leaves the engine's built-in error page in place. The test for it only waits for lang="zh" and the word 无法访问. That page needs scripts, which are off as root, so its controls are no use there, and its wording is not ours. I will watch the page's loadingChanged signal in HomePage. On LoadFailedStatus I replace the content with setHtml, built from helpers in a new header that take the failed URL and a reason derived from the loading info. The retry is a plain link, so it needs no script.

The replacement page is loaded from a data address. A load that fails on that scheme must be ignored, so the handler cannot loop on its own page. The test should wait for the heading 无法打开主页. It should then check that the reason reads 连接被拒绝 for the closed port, that an anchor ending in 重试 exists, and that the closed host appears in the page.